The conversion of UTF-8 text to UTF-16LE for script integration decodes UTF-8 with its own rules, and other parts of the terminal each have theirs as well. Malformed input, such as a cut sequence, an overlong form, a surrogate or a value past U+10FFFF, can be replaced differently depending on which code sees it. Every place should decode UTF-8 the same way, so the same bytes yield the same characters and the same U+FFFD replacements everywhere.

Right now `utf16le` walks the input itself. It classifies the lead byte, checks that enough bytes remain, reads the continuation bytes, and rejects overlongs, surrogates and anything above 0x10FFFF. On any failure it emits one U+FFFD and moves on by a single byte. So an overlong three-byte form probably becomes several replacements here, while the parser's old test expected `\xE0\x80\x80` to give just one. The same logic is copied into the argument validator (`utf8_valide`), `point_suivant` (which doesn't even check overlongs or surrogates), the pending-sequence tracker and the parser's fast path. That is the real problem. Patching this one copy would leave the others out of step, so I'm moving all of them onto the shared `decoder_utf8` from `emulateur/utf8.h`.

In `utf16le` the loop becomes: decode one point at position i, add `p.octets` to i, then keep the existing surrogate-pair output for code points at or above 0x10000 and the little-endian `unite` writer. The loop only ends if `p.octets` is never zero, including on a truncated tail, so the shared decoder needs a look to confirm that. A test should run `utf16le` over the shared UTF-8 table, like the parser test does, and check both the replacement count and the surrogate pairs for four-byte characters.